The column dialog for importing competitors from a spreadsheet (title, sheet, first row, column, nation, cancel, validate, visible) has no shared table of texts for each language. So its wording cannot be checked or reused from outside the dialog code. I want these texts available per language, the way the device manager's texts are, so each language can be verified.

Today this header declares Q86RaceLireExcel, Q86RaceConfigExcel and Q86RaceConfigExcelAfficher, each taking a Langue. The dialog's texts probably live inside their implementation, where no test can read them. I'll declare one constant table, Q86RaceTxtExcelG. It is indexed by an enum of the eight dialog texts, ending in Q86RACE_TXT_EXCEL_NB, and by five language slots, the fifth left empty. The texts stay in Windows-1252 to match the rest of the program. The sheet, first-row and nation entries hold only the words, and the code adds " :" when it formats them as "%s :". A fixed array suits these few short strings better than a file loader like the device manager's.

The source file has to define the array, and the dialog code has to read from it. I still need to check how a Langue outside the filled slots is handled, so that the empty slot never shows up blank. Tests should check that every text is non-empty for each filled language, that the fifth slot is empty, and that the label entries have no trailing colon.